On the delivery-value maintenance screen, the filter panel (branch, airline, flight-plan dates) and the flight-services tab do nothing. Their handlers are never connected, so an operator cannot select deliveries or work with their services. Both should work as the design intends.

Today the constructor builds the navigator and menu, sizes the form and binds only the posting handlers. A comment lists what is still left unbound: the filter panel's enter/exit handlers, the branch and airline edits and lookups, the date checks, and the services commands (pgcPadraoChange, dtsPadraoStateChange, sbtProcurarClick, sbtCancelarClick, sbtVerificarClick). I keep the wiring for each area in its own file, as the posting work does. So I add one private bind call for the services, declared next to cdsDeliveryAfterScroll, the grid draw, and the row-entry handlers. I add another for delivery selection. The constructor calls both. BindServices runs before BindPostingHandlers, probably because posting leans on the services state. The comment shrinks to btnCancelDelClick and sbtImprimirClick.

Tests must now drive the screen the way an operator does. They type the airline, set the dates, then focus the delivery grid and wait until cdsDelivery loads. They no longer fill the dataset directly. Because the seeded demo keys now follow the existing maximum, tests find deliveries by NUMERO instead of a fixed key.